The first erase event of a stroke is much slower than the later ones. Before it can remove anything, it has to file every graftal of the current kind by the screen cell it shows in. With 100,000 graftals this shows up as a stall just as the user starts rubbing, and the benchmark reports that first event separately as if it were normal. Erasing should feel instant from the very first event. The figures should report per-event erase cost and the one-off filing cost as separate numbers. They should also cover the worst case, where one event erases a dense cluster of graftals all at once.

Today eraseAt rebuilds the screen-cell index itself whenever it finds the index stale. It checks only that the graftal and the pick buffer size still match. So the first event after beginStroke pays the full filing cost. The brush figures report that as "firstErase" and report the median of the other 20 events apart from it. The cost is real, but it belongs in idle time, not inside a mouse event. I want a public Scene::prepareEraser that builds the index ahead of time. eraseAt still calls it, so nothing breaks if no one has prepared the index.

For that to work, staleness has to be judged exactly. Checking the graftal and the buffer size is not enough. A change to the instance lists or a camera move also invalidates the filed screen positions. So I track an instance-list revision and compare the camera matrix in eraserReady. Instances that are behind the eye or off screen are never filed. Running prepareEraser again when nothing has changed does no work. The GUI side schedules preparation with a zero-delay timer in erase mode after loads, graftal changes, mouse releases and wheel zooms. It does this only when no stroke is running, so a stroke never has its index swapped out under it mid-stroke.

In the figures I time prepareEraser on its own, before beginStroke. Then all 21 erase events, the first included, go into one median, which should stay under the 2 ms target. I also add a worst case. I clear the instances, spray up to 100,000 graftals within radius 190 of the middle (capped at 10,000 events), prepare, then erase with radius 200. I time that event and the endStroke history step. Spraying probably stops short of 100,000, so I print the removed count against the sprayed count.